When a relay silently disappears (a dead peer, a dropped network path), the TCP sockets dialed to it can sit open for a very long time before the kernel notices. Dialed relay connections should be declared dead within seconds, so tunnels fail over promptly instead of hanging.

Today the dialer in DialAttempt opens each socket, sets no_delay, calls the hook and then async_connect, with nothing else configured. That leaves keep-alive off and unacknowledged data governed only by the kernel's default retransmission limits. A relay that goes silent mid-stream can therefore hold a connection open far longer than anyone wants. The helper net::setTcpLiveness in socket_calls does the configuration: SO_KEEPALIVE, the keep-alive idle/interval/count, and TCP_USER_TIMEOUT on Linux or TCP_MAXRT on Windows. Its defaults are 5 s idle, 2 s interval, 3 probes and a 10 s user timeout, so I call it with {} right after no_delay and before connect. That way the options are already in place during the handshake and while data is in flight.

The HTTP/2 connection's own PINGs usually notice a dead peer first. The socket options are a backstop underneath them, not a replacement. The helper returns the first error but still applies the rest. A platform that rejects one option shouldn't abort the dial, so I discard the result, the same way no_delay's error code is already ignored. A test should check that a dialed socket reports SO_KEEPALIVE and the chosen timings. It should also check that a failure to set them doesn't stop the connect.